The responsiveness benchmark reports the longest gap between timer ticks, but it only measures gaps that end in a tick. If the main thread is starved until the run finishes, the last stretch is never counted, and a run that never ticks reports zero. The measure should include that final stretch, so a blocked main loop shows up as a long gap.

TickGaps records a gap only when its timer fires. It compares the time since last_ against longest and counts the messages dispatched since lastDispatched_. Both TimerAlone and RunOnce stop the loop when their condition becomes true. Whatever time passes after the final tick never becomes a gap, so the starved case, where the worker floods the queue and the timer cannot get in, looks like the best case. That hides exactly what the engine's progress throttling, the interval and hit-batch limits, is meant to fix.

The fix I want is a finish() step that treats the tail as one more gap, with the same longest and messagesInLongest update the tick handler does. Both runners call it right after runUntil returns and before anything reads gaps.longest. I'd rather not do this in the destructor, because the results are read while the object is still alive. In RunOnce the total is taken after finish(), which is harmless. A check should confirm that a run with zero ticks reports a gap of about the full run time, not 0.